Undo in the profile editor misbehaves in several ways. Setting an attribute to the value it already holds still counts as a change: the profile is marked modified and Undo gets a useless step. Separate choices of one attribute (a combo box picked twice) can fold into one step, when only typing into a field should merge. Steps on some pages carry no meaningful name in the Edit menu. Saving over the profile's own file silently overwrites it even when another program has saved it since it was opened. Closing a profile does not first commit the windows' pending edits. All of this should behave as the user expects.

Today SetAttribute in CTavoCPSDoc takes the item, the attribute, the value and an optional origin, and nothing more. It cannot tell a keystroke in a field from a choice in a list, so the undo history has no rule for when to merge and when not to. It also cannot name a step after the page it came from. I want the rule to be that consecutive typed changes of one attribute from one window merge into one step, and that choices never merge. For that the caller has to say what kind of change it is. I'll add a small StepKind with a caption id (0 meaning "name it by element and attribute") and a typed flag, defaulted, so existing callers compile unchanged. CBaseView::ChangeAttribute passes its page's caption and a typed argument through. A value already stored should return Done straight away, with no step and no modified mark.

Saving is the other half. DoSave writes over the path without looking at the disk. I'll keep a FileStamp member for the file as it was read or last saved. It is reset for new and radio-derived profiles, taken on open, and presumably refreshed after a successful save. Before a replacing save to the document's own path, if the stamp differs, I ask Yes, No or Cancel. Yes overwrites, No recurses into Save As with an empty path, and Cancel returns false. Save As to a different path skips the check, because the comparison is against m_strPathName only. SaveModified should run the commit handler before the modified check too, so a refused pending edit stops the close.

The views need care alongside this. If a page writes values while OnInitialUpdate sets it up, merely showing the page would create steps. So ChangeAttribute refuses to write while setting up, and load-time corrections move into ApplyModelAdjustments: hidden and unoffered button features, and impossible repeaters. When a file needed those corrections it stays modified with the clean state lost, so Undo cannot make it look unmodified.

Tests should pin three things. Two typed edits of one name make one step. Two untyped choices of one attribute make two steps. Setting the stored value adds no step and leaves the profile unmodified. A save test with the file touched externally would cover the prompt, if the message box can be driven in tests. That still needs a look.